The Go button beside the address box only navigates when clicked. Users expect to drag the current page's address off that button and drop it elsewhere as a link, the way the browser's other link drag points work. A plain click must still go to the typed address.

Right now NavBar builds `go_` as a plain QToolButton labelled "Go", gives it a "Go to the address" tooltip, and wires its clicked signal to navigation. It has no drag behaviour. The browser layer already has a link-drag button in ui/browser/link_drag.h. Reusing it keeps drag handling in one place, which is better than an event filter or a one-off subclass inside NavBar. The connect call still names &QToolButton::clicked, so I need to confirm that the shared button derives from QToolButton. If it does, click handling stays as it is. I am dropping the local tooltip, probably because the drag button sets its own wording, and I need to check that.

The header has to forward-declare the new class in place of QToolButton, and both `go_` and the goButton() accessor change type. Every caller of goButton() then needs a look. The edge case that matters is that a press and release without movement still counts as a click and navigates. A drag past the system threshold should start a drag carrying the address and should not also fire clicked. Tests should cover both of those and check that the "Go" text is kept.